In PassageGraph, the nested conditional that picks each edge's label is spread over three lines with hand-aligned padding. That layout looks odd and is easy to break when editing. I want it on one plain line, with the labels produced exactly as before.

PassageGraph goes through each story line's outgoing steps from flow.Next(i). For each step it builds the from and to passage names and a label string how. The label is empty for TEdge::Next and "#goto" for TEdge::Goto. For any other kind it is ShowText(line.Words[0]). Right now the chained ternary runs across three lines, with its "?" and ":" padded into columns. That is formatter-style alignment, and it gets out of step as soon as someone edits one branch.

I'll keep the same expression and the same branch order and put it on one line. The result for every edge kind stays the same, so the skip rule for Next steps and the edges.insert call do not change. I could rewrite it as an if/else chain or a small helper, but that adds structure for a three-way choice. The one-line ternary keeps it a plain initialiser. Existing graph output tests should pass unchanged, since nothing except layout changes.